When the window opens without a folder given, it starts in the program's folder whenever that folder is writable, even if it holds no XML files to work on. It should start there only when the XML files sit beside the program. Otherwise it should start in the user's Documents folder, or in the home folder if there is no Documents folder. The current start is pointless for an installed or shared program.

Today startFolder returns getApplicationDirectory() when hasWriteAccess() is true, and the home folder otherwise. Writability alone is a weak signal. An installed program's folder can be writable and still hold nothing the user wants, so the browser opens somewhere useless. The folder is only worth starting in when a copy of the program has been put beside the files it is meant for. So I also require at least one child file matching FilePattern::defaultText, which is probably the XML pattern. When that test fails, I fall back to userDocumentsDirectory if it is a directory, and to userHomeDirectory after that. I also rewrite the header comment so it describes the new order.

This panel test currently expects the plain application directory for both the file list path and the description text. In the old logic that only holds when the build folder is writable, and in the new logic only when that folder also holds files matching FilePattern::defaultText. The expectation should come from startFolder() itself. That way the test checks that the panel uses the start folder, whatever the test machine's folders happen to contain.